Go to Beacon by sequence number only ever reaches the first beacon carrying that number. When a number repeats in a log, the later carriers cannot be reached from the dialog. The dialog should tell which of how many carriers is on screen, and a Next button should step through them, wrapping round after the last. Two related problems come with it. While a new log loads, the position indicator can name a snapshot that has not been decoded yet, and an empty log shows "#1 / 0". In both cases it should show "- / count".

Today `GoTo` takes a `GoToRequest` of kind and number and returns only an error string. For a sequence number it lands on the first beacon that carries it; the "first of a repeated one" row expects 265 to go to snapshot 5, although snapshot 18 carries it as well. The asker is called with the last request, the last error and the beacon count, and returns an optional new request. The window keeps calling it until a request succeeds or the user cancels. So the dialog closes and reopens on every attempt, and nothing can go further along the carriers.

I want the request to carry a Next flag, and `GoTo` to return a result holding the error, the snapshot reached, and which carrier it is out of how many (`nth`, `carriers`). Next means the first carrier after the current position, wrapping round to the first carrier when none follows. From snapshot 5, Next for 265 goes to 18. From 9, which lies between the carriers, it also goes to 18. From 18 it wraps back to 5 and reports "1 of 2". Next on 272, which only snapshot 12 carries, stays at 12 as "1 of 1". Next on a number nobody carries gives the same "No beacon of this log carries sequence number 9999." error as a plain request. In every error case the window must not move from where it was. That is why the test now takes a `from` position instead of assuming 2.

Keeping the reopening loop would close the dialog after every step, which defeats Next. So I am turning the asker around: it receives the request to prefill, the count, and a runner it can call as many times as it likes. The dialog stays open and shows what each run gives in a message label. OK on a number that several beacons carry shows "Snapshot 5: 1 of 3 beacons carrying sequence number 265." and keeps the dialog open. Each Next moves on to 18, then 19, then back round to 5. OK on a number only one beacon carries, or on a snapshot number, closes the dialog. Editing the number clears any old error. The window remembers the last request without its Next flag, so the dialog reopens with that number ready for mending or stepping. On the first open it gets the default request, which the test comment calls snapshot 1. The widgets need object names (GoToNumber, GoToMessage, GoToNext, GoToBySeqNo) so the tests can drive the real `AskGoToDialog`.

The indicator is a separate but nearby problem. When a new log replaces one that was scrolled far along, the kept position can be beyond the beacons decoded so far. The text then reads "#3 / …" before beacon 3 exists, or "#150000 / n" with n still smaller. I want "- / count" until the load reaches the position, and "- / 0" for an empty log. The existing mid-load test should expect "- / " while nothing is decoded yet.

Other test files build asker lambdas and must move to the new four-argument signature, which returns nothing. The test that checks the expected "- / 0" for an empty log across loads needs updating. The Source Call expectations elsewhere change too, but that belongs to other work that ships alongside this.

The tests should pin down several things. A table-driven `goTo` should cover Next from the first carrier, from between carriers and from the last carrier, and check the nth and carrier count. A keyboard-driven asker test should check that the second Ctrl+G gets the kept request without Next. A dialog test should step through three carriers and record both the message and the scroll position after each action, including the cleared error. Another should show that OK on a single carrier closes the dialog. A loading test should watch progress changes and assert that the indicator never exceeds the count, and it may be skipped if the load finishes before events run.